Today the qpdf structural check on the files we write happens only where a test author remembers to call it. Many tests end with a separate check call, others have none, and a new test can easily forget it, so broken output could slip through without anyone noticing. I want every file the test helper produces to be checked with qpdf automatically whenever qpdf is installed. The few cases that deliberately keep damaged input must be able to skip the check. Per-test check calls should then no longer be needed.

Right now `run_nup` loads the input, composes it into a temporary file, reads the bytes back into `r.pdf`, and removes the file. Validation is a separate helper, `expect_qpdf_clean`. It writes `r.pdf` out to another temp file, runs `testtools::qpdf_check`, expects status 0, and removes that file. Each test has to call it by hand: the layout, render, output, forms and transfer tests all call `nuptest::expect_qpdf_clean(r.pdf)`. In `Transfer.ReferenceForms` the call is guarded by `c.resources.find("Rx") == std::string::npos` because those cases keep damaged references. Coverage depends on discipline, and every check writes the bytes out a second time.

I'll move the check into `run_nup` itself. Once the file exists and has been read, and if qpdf is available, I run `qpdf_check` on that same path before removing it. That avoids the second write and covers every caller automatically. For the damaged-input cases I add a trailing `bool qpdf = true` parameter. `ReferenceForms` passes its existing "no Rx" condition there instead of guarding a later call. A default argument keeps all other call sites unchanged. I keep `expect_qpdf_clean` defined, now above `run_nup`, in case other callers still use it; that needs a check. All the per-test calls go, because they would now just repeat the check. I'll also drop the dead `st`/`st2` lookups in `object_text`. They are computed and then cast to void, and the comment about finding streams by `/Length` describes nothing the function does.

Edge cases: when qpdf is missing, the check is skipped as before. When no file is created, nothing is checked. Failing runs in error-path tests probably create no file, but I should confirm that no test produces a deliberately malformed output file without opting out. The existing tests then pin the behaviour down: every successful `run_nup` must now pass qpdf.